The batch mode "-C FILE WIDTH" can only draw the map for the present moment, and its help text still says the output is always a BMP. I want to give the batch mode a time and get the shaded map for that moment. The time should be passed as "--at TIME" or "--at=TIME" in ISO 8601, with an optional offset and optional seconds. This would let people make maps for solstices or past and future dates without changing the system clock. The help also needs to describe the time switch and the PNG and JPEG output chosen by the file name.

Right now ParseBatchRequest finds the "-C" switch and takes the two parameters after it as the file name and the width text. Nothing else on the line matters to it. ParseInfoRequest walks every parameter except those two batch slots and reports "--help" or "--version" wherever they stand. So a file named "--help" is treated as the batch mode's file, and anything else is a question. No parameter anywhere carries a moment, which is why the batch mode can only use the present.

I'll add the time to the batch request as a flag and the raw text, and leave the ISO 8601 parsing to the batch runner. RunBatchMode is getting a clock and will read the time there, using the machine offsets when the text has no offset of its own. Keeping the command-line layer purely textual matches how WidthText is already handled: the parser only collects text, and validation with its error line happens later. I'll accept the switch anywhere except the two batch slots, the same rule ParseInfoRequest already uses, so a file called "--at" stays a file. A small helper that returns the 1-based position of the first "--at" or "--at=..." outside those slots can serve both parsers. It matches exactly "--at" or the "--at=" prefix, so "-at" and "/at" are not taken.

There are several edge cases. When the switch is repeated, the first one wins. When a bare "--at" is the last parameter, the request still has the flag, with empty text, so the runner can reject it as a bad time instead of silently drawing the present. I only look for the switch after the batch slots have been confirmed, so the flag never appears without a complete request. When the parameter is longer than the switch, it must be the "=" form, and I take the text after the "=".

ParseInfoRequest needs one more exception. With "-C" present, the parameter right after a bare "--at" is the time, not a question, so "-C m 8 --at --help" must not print help. The "--at=--help" form needs no special case, because that parameter is not "--help" itself. Without "-C" there is no batch request, so "--at --help" should still ask for help. The usage text gets the new synopsis and a description of the accepted time forms. The "-C" line should also say that the format follows the file's extension (.png, .jpg/.jpeg, otherwise BMP), because the writer is changing to support that.

The tests should fix these cases. The time given after the batch parameters, before them, and in the "=" form. The first of two switches winning. A bare switch at the end, which sets the flag with empty text. A file called "--at" and the forms "-at" and "/at", which set nothing. The switch without "-C", which also sets nothing. The help tests should check that the time slot is not read as a question with "-C", and is read as one without it. The fuzzer should also enforce that the flag only comes with a requested, complete batch.